The board geometry of the dialog is written out in several places. Literal 500s and 200s sit in OnInitDialog, ToggleSide and LayoutSprites, and local constants sit in the dialog file. Hit testing, layout and the side toggle can drift apart. They should share one definition of the board size and the board's left edge.

At present the dialog source file defines kControlColumnWidth and kBoardSide in an anonymous namespace. OnBoardInPlay works out the board's left edge inline: 200 when m_sideX is 0, otherwise 0. LayoutSprites computes the same thing again with a bare 200 and a comment about a 500 × 500 area. OnInitDialog and ToggleSide set m_sideX to a literal 500. These all describe one geometry, and any one of them could be edited alone, which would leave clicks tested against a different rectangle than the one drawn.

I'll move both constants into the dialog class so the other source files can use them. I'll add a small inline BoardLeft() that holds the side rule once, and use it in OnBoardInPlay and LayoutSprites. The right-side m_sideX becomes kBoardSide, because the control column begins exactly where the board ends. A test should check that OnBoardInPlay accepts points from BoardLeft() up to, but not including, BoardLeft() + kBoardSide on both sides, and rejects the edge at left + kBoardSide.